Every log line and request refusal that mentions a URL has to drop any password in it and put the URL in quotes. Today each message builds that form by hand, a dozen or more times in the storage and download code and again in the HTTP client, the graph planner, the URL parser and the stream setup. The download path handles its shown URL differently from the rest. One forgotten step could leak a password or leave a URL unquoted. Messages should keep their current text, with URLs shown the same way everywhere.

Each message in the storage code writes `quoted(redactedUrl(file.url()))` inline. That covers the found-elsewhere fault in `inspectLocked`, `placementRefusal`, the reuse and refetch lines in `placeFile`, the no-room and cut-short download refusals, the failed rename, the invalid-name refusals in `localFilePath`, and both lines in `fetchFile`. Each site has to remember two steps, and their order matters. If the password is not stripped first, it reaches the log. If the quoting is left off, the message no longer reads like the others.

`QUORHttpClient::download` shows the problem. It keeps `shown` as the bare redacted URL and quotes it at each use. `perform`'s `tail`, meanwhile, takes `ex.shown` as it is and only falls back to `quoted(redactedUrl(ex.url))` when `ex.shown` is empty. `postImageData` fills that value with a string that is already quoted. If `download` passes its unquoted `shown` into the exchange, its failure lines would print the URL bare while every other line quotes it. I still need to check whether it does. Either way, one value that already means "redacted and quoted" removes the question.

So I want one helper, `shownUrl`, that returns the display form: redacted first, then quoted. Every site calls that instead of the pair. I am not changing `redactedUrl` itself to add quotes, because it may have callers that want the bare redacted string, for comparison or for a record rather than for display. Each of those would need checking before its meaning changed. A new name that says "for a message" leaves those callers alone. It also makes a reviewer notice any new message that uses a URL without it. Having `quoted` detect URLs would be too clever and would hide the redaction.

The order inside the helper is the main edge case. Quoting first could escape or change characters in the user-info part that `redactedUrl` looks for, so the password might survive. An empty URL should come out exactly as `quoted("")` did, so messages about missing URLs keep their text. Double quoting is the other risk. After this change `shown` in `download` is already quoted, so the two `refuseRequest` calls there and the `VLOG` must use it bare. No site may wrap `shownUrl` in `quoted` again. The fallback in `tail` and both `postJsonData` and `postJson` messages switch the same way. String concatenation still works, since `"Refused to download " + shownUrl(...)` adds a `const char*` to a `std::string`.

The same swap goes everywhere else a URL is shown. That includes the dependency and Python-origin refusals in the planner, `untrustedEntryFault`, the `VLOG` lines in `AgentUrl::doParse`, and the stream URL refusals in `buildStreamInferData`. The helper needs declaring where `redactedUrl` lives so all of these can reach it. Values that are not URLs, such as file names, sections and the pipeline id, stay with plain `quoted`.

A test should pin down that `shownUrl` on a URL with a user and password gives a quoted string with no password in it. It should also check that, for a spread of inputs including an empty string and one with a quote character, `shownUrl` equals `quoted(redactedUrl(x))`, which is what keeps the message text unchanged. A second test should drive `download` with a non-http URL and check that the refusal contains the URL quoted exactly once. It should also confirm a failing post logs the same single-quoted form through `tail`.